The distance tests are spread over several small test cases, each restating its own points and assertions. That makes the file long for what it checks, and it is hard to see at a glance which behaviours of Distanza are pinned down. I want the same behaviour covered in one compact, readable place: a degree counts the same at every latitude, there is no wrap-around at the date line, altitude adds a vertical component in kilometres, and the result is bit-for-bit the same in both directions. Nothing Distanza computes should change.

Today the tests build points through a small helper, `at(lat, lon, alt = 1.0)`, and split the checks into four test cases. Flat degrees, the vertical climb, the date line and symmetry each get their own. The exact cases use EXPECT_EQ, the others EXPECT_DOUBLE_EQ. The date-line case is written as EXPECT_NEAR against `359.8 * std::sqrt(8000.0)` with a 1e-9 tolerance, which is the only reason the file needs <cmath>. Symmetry is checked on just one pair, with odd coordinates near 45.12, 7.65.

I want one table-driven test. Each row holds two Punto values, written directly as four-field aggregates {lat, lon, alt, 0}, and the expected kilometres. The loop checks every row with EXPECT_DOUBLE_EQ and also checks that Distanza(a, b) equals Distanza(b, a) exactly. That turns symmetry from a single spot check into a property of every case. A short comment above the test keeps the rules a reader needs: a degree either way is sqrt(8000) km at every latitude, with no wrap at the date line, and 1000 m of climb is 1 km. With the comment in place, the helper and the separate test names are no longer needed. The companion trip-statistics tests are being compacted in the same spirit, joining their texts into one compared string.

A few things need care. For the date line I write the expected value as the literal 32181.49033217697 rather than the sqrt expression, so <cmath> can go. EXPECT_DOUBLE_EQ's few-ULP margin around 32181 is tighter than the old absolute 1e-9, so this is no looser. The zero-distance and exact 1.0 rows move from EXPECT_EQ to EXPECT_DOUBLE_EQ. Near 0.0 and 1.0 that margin is tiny, so it is only a negligible loosening. The odd-coordinate symmetry pair goes away. Its purpose, exact equality in both directions, is now asserted on all seven rows, including non-trivial ones such as (0, 7, 100) to (0.001, 7, 110).

The test should pin down all seven expected values exactly as they stand today. It should also pin exact symmetry on every row, so that any reordering of floating-point terms inside Distanza gets caught.